The converter cannot read or write VTK's XML formats, such as .vti volumes and .vtp meshes. Their compressed arrays store each block of data as a separate zlib stream, and the only deflate support today treats a whole file as one stream. Users want to convert volumes, masks and meshes to and from these formats at every --compress level, byte for byte. Every block written must decode in other zlib readers. Damaged or unsupported streams should fail with a clear message rather than hang or produce garbage.

Today CompressedOutput runs one ISA-L deflate stream over everything written to a file. deflate_into sends each full kCompressedBlock of output to the OutputFile and stops once the input is taken or the stream ends. On the reading side, CompressedInput decodes a single stream. VTK's XML files need something different: every block of an array is a complete zlib stream with its own header and Adler-32 trailer. The writer also needs each stream's compressed length so it can go into the block header. Neither class can do that without being bent out of shape, so I'm adding two internal classes, BlockCompressor and BlockInflater.

For compression I'd rather not build a new isal_zstream per block. The level buffer for the higher levels is the costly part, and a file can hold many blocks. So the compressor is set up once from the same kLevels row that CompressedOutput uses, and isal_deflate_reset runs before each block. The reset keeps the level and its buffer, but ISA-L records in gzip_flag that the header has been written, so I set IGZIP_ZLIB again every time. The stream length comes from the OutputFile's size before and after the block. The output buffer here is smaller, kBlockOutput at 1 << 16, so deflate_into needs a capacity parameter in place of its hard-coded kCompressedBlock. CompressedOutput's two callers pass kCompressedBlock, which keeps their behaviour the same.

The decoder holds one state for all streams. start() begins the next stream, and decode() moves the input and output pointers and sizes along. It returns true only once the stream has ended and its checksum has matched. A failure stays set until the next start(), so a caller that loops on decode() cannot mistake a broken stream for one that only needs more input. The messages are kNotZlibStream, kCorruptStream and kStreamChecksum. I'm also adding kDeflateRatio, about 1032 to 1, so readers can check a claimed uncompressed size before allocating. The fuzz build uses a much smaller ratio.

The compressor test should write blocks one after another into a single file and then split them back apart using the returned lengths. The lengths must add up to the file size. Each piece has to decode with Python's zlib, which pins down interoperability and not just agreement with my own decoder. The cases to cover are an empty block; a block over 3 MiB at level 0, whose output spans many buffers, followed by a small block; three equal blocks at level 6, which checks that the reset really clears state between blocks; and one large block at level 9.

The same test feeds each stream back through BlockInflater, with input and output in pieces as small as one byte and three bytes. Every call must either make progress or finish, so a stalled decoder shows up as an assertion instead of a hang. The output buffer has one spare byte, so any extra output would show in the decoded length.

A second test damages a stream made by Python and checks the message each fault gets: plain text, a header with the preset-dictionary flag, a header asking for a 64 KiB window, a flipped bit that produces block type 3, and a flipped final byte that breaks the Adler-32. A second decode() call must return the same failure. The end-to-end tests for .vti, .vtp and series conversion go in the command-line tests.